Every row widget in the project list is built with a bare Store, and extra services such as loose-folder handling are created and passed in separately. The list view currently creates its own loose-folder helper. This makes each widget constructor grow whenever a row needs another app-level service. Rows should get their dependencies from one shared application context. The list should behave exactly as it does today.

Today GroupRow takes a Store& and keeps it as store_. It hands that same store to every ProjectRow it makes for its children in syncParts. ProjectListView owns its own LooseFolders built from the store and passes both to LooseFolderRow. As more services join the store, every constructor along the chain from ContentView down to the leaf rows must change. The fix is to pass the Application object, which already offers store() and looseFolders(), all the way down. Each widget keeps an app_ reference and still sets store_ from app.store(), so the code that reads store_ stays as it is.

For GroupRow this means a new app_ member, declared before store_ in the header so it is set up first. The constructor changes, and children are made with ProjectRow(app_, ...). RowView, ProjectRow, LooseFolderRow, Footer, ProjectListView and ContentView all move to the new form together. The Application must outlive every row. That needs a look, but it is probably true if the app owns the window. A test should build a list from an Application and check that group children render and that the loose-folder actions go through app.looseFolders().